Loading OPTIONS.OPT reports failure differently from the other start-up files. The options loader returns a bool and fills a bare error string. The orb table and data table loaders are moving to a common report that says whether the file loaded and carries titled notices with a severity. Options loading should report the same way, so callers can collect and show every start-up problem uniformly.

Today `LoadOptions` takes the path, the `OptionValues` to fill and a `std::string& error`. It returns false and leaves the options untouched when the file cannot be read. The orb and data-table loaders are dropping their notifier argument and returning a `LoadReport` whose `loaded` flag and `notices` (severity, title, text) describe the outcome. I am bringing options into line by returning a `LoadReport` too, declared through the `settings/load_report.h` include. I am not keeping the out-parameter alongside it, because that would leave two ways to learn the same thing. The header comment needs rewording to match.

For an unreadable file, the contract stays the same: options are unchanged and the message names the file. What is new is that the failure becomes a single notice. I am classing it as an error rather than a warning, since without options the program's settings are probably unusable. Callers of `LoadOptions` elsewhere probably still pass an error string, so they need a look and an update. The tests should pin the missing-file case: `loaded` is false, there is exactly one notice of `Severity::kError`, its text contains "OPTIONS.OPT", and option 18 keeps its 5.0 value. They should also check that the shipped OPTIONS.OPT still loads.